In the firmware updater dialog, the image and drive lists each pick a partner by a different rule. Picking the drive for an image only compares type codes. The Start button turns on for any image and drive pair, even one that doesn't fit. Only fitting pairs should ever allow a flash, with a clear status when they don't. Escape during a flash should not be lost either: the window should close once the flash has finished and its result has been seen.

Right now PickImageForDrive decides fit inline. For a drive with a type code it compares type codes, and for one without it compares the INQUIRY vendor and product, built from offsets 8 and 16. PickDriveForImage only ever compares typeCode, so a drive without a type code never matches an image. RefreshStartState turns Start on whenever both lists have a selection, and OnStart checks only that the image exists. I want one static rule, ImageFitsDrive, that both pickers, RefreshStartState and OnStart call. That way the choice does not depend on which list the user touched first, and a mismatched pair can't reach the drive even if Start is reached some other way. When the selections don't fit, the status should say the image is not for that drive instead of Ready. The INQUIRY offsets should get named constants.

For closing, I'll declare an OnCancel override and a CloseWhenDone helper, backed by an m_closeWhenDone flag. CloseWhenDone sets the flag and puts up a status line. Phase events keep showing that line so it isn't overwritten. In OnFinished, if the flag is set and the run neither succeeded nor reported no answer, the result is shown in a message box before EndDialog(IDCANCEL). How ConfirmClose hands off to this still needs a look. Tests should cover: a drive without a type code being picked for its model's image, Start staying off for a mismatched pair, and Escape mid-flash closing only after the result.